The message-window layer in the platform namespace uses the same names as the Windows API: message and command constants, the copy-data struct, and functions such as SendMessage, PostMessage, FindWindow and Get/SetWindowText. On Windows, the Windows headers define these names as macros, so any file that includes both silently rewrites our calls and declarations, and the constants have to be hidden behind a platform guard. The names should be distinct from the Windows ones so that the header, the window base and their callers build the same way everywhere. The message values must not change.

Right now the header declares COPYDATASTRUCT and a set of message constants: WM_NULL, WM_CLOSE, WM_COPYDATA, WM_TIMER, WM_USER and others. It also declares SC_* system commands and SW_* show commands. All of these except COPYDATASTRUCT sit inside an #ifndef _WIN32 block, on the idea that "Windows keeps its own definitions". The functions are declared as SetWindowText, GetWindowText, FindWindow, PostMessage, SendMessage and SendMessageTimeout. WindowImplBase copies the same pattern with member functions named SendMessage and PostMessage. Its DefaultHandling switches on platform::WM_CLOSE, platform::SC_MINIMIZE and the other constants.

That collides with the Windows headers in two ways. First, SendMessage, PostMessage, FindWindow, GetWindowText, SetWindowText and SendMessageTimeout are macros there that expand to the A/W variants. Any translation unit that includes the Windows headers before ours gets its declarations and call sites rewritten, including the member functions of WindowImplBase. Second, WM_CLOSE and the rest are macros too, so a qualified spelling like platform::WM_CLOSE turns into platform::0x0010 on Windows, which does not compile. The _WIN32 guard only hides our constants; it does not make the qualified uses valid. I also suspect the platform-local COPYDATASTRUCT and the Windows one would clash wherever the Windows headers are in scope, though that needs a look.

I could #undef the macros after including the Windows headers, or wrap every use in #ifdef. Both are fragile: they depend on include order and they spread into every consumer. Renaming is the only fix that holds no matter what gets included. The constants follow the k-prefixed style the file already uses for kMaxCopyDataBytes, giving kWmClose, kScMinimize, kSwShow, kWmTovuShowWindow and so on. The struct becomes CopyDataStruct. The functions get names Windows does not define: SendMsg, PostMsg, SendMsgTimeout, FindMsgWindow, GetMsgWindowText and SetMsgWindowText. I leave IsWindow and DestroyWindow alone because those are not A/W macros.

Once the names cannot collide, the _WIN32 guard goes away and the constants are defined on every platform. Their values must stay exactly the same, because they cross process boundaries. The kWmTovu* requests stay at 0x0390–0x0392, clear of kWmUser, and the CopyDataStruct layout keeps dwData, cbData and lpData in the same order and with the same types. The change touches no behaviour at all: send semantics, the copy-data size limit and the ownership rules stay as they are. I still need to update the comments that refer to the old names. The file header mentions SendMessage and WM_COPYDATA, and the line about requests delivered as messages still says WM_TOVU_*, so I should catch that one too.

Every consumer has to move with the header. In WindowImplBase, both the SendMessage/PostMessage members and the ShowWindow default argument change, and so does its doc comment listing the SW_* commands. Its GTK signal trampolines dispatch WM_CLOSE and WM_TIMER. DefaultHandling needs every case label renamed, and PostMsg forwards to platform::PostMsg. The msgwin tests use WM_USER, FindWindow, Get/SetWindowText and SendMessage. Any other caller in the project that is not covered here also needs a search for the old spellings.

For tests, the existing msgwin tests should keep passing with only the renames: finding by class and title, following title changes, the newest window winning, and DestroyWindow thread rules. Each of them pins down that behaviour is unchanged. It would also help to have a Windows build check that includes the Windows headers before this header and calls each renamed function and constant. That shows the macros no longer interfere. A static assertion on a few values, such as kWmCopyData at 0x004A and kWmTovuQueryIconic at 0x0392, would guard the wire compatibility.